When the rendered page is grabbed in chunks, we cannot tell which update a grabbed image actually shows, so a chunk may silently come from a stale frame. We want each frame to carry a small visible mark with a number that can be read back from the grabbed image at a known row. Reading must work on scaled (high-DPI) screens. It must report nothing when the mark is absent, including for ordinary black-and-white page text that happens to look similar. Otherwise chunks from different frames get stitched together unnoticed.

The image chunk code in imageChunks already has small pure helpers, such as dotsPerMeter, that this test class checks directly. Nothing there lets us tie a grabbed image to the update it came from. My plan is to give imageChunks three pieces: a way to turn a number into a strip of coloured cells, the size of that strip (cell count, cell width and height in logical pixels), and a reader that takes a grabbed QImage plus a logical row and returns an optional number. Keeping encode and decode as plain functions over a QImage lets me test them without a live QWebEngineView. The page side can then draw the same cells, though that wiring still needs a look.

The reader has to work in logical coordinates. It should use the image's devicePixelRatio to find pixel positions. At a ratio of 1.5, cell edges land on fractional pixels and get blended by the painter, so I sample each cell near its centre rather than at its edges. It must also refuse false positives. A row of black and white cells laid out exactly like a stamp, which ordinary text could produce, has to read as no stamp. So the encoding needs colours or a check that plain black/white content cannot satisfy. A row that shows no stamp at all, such as the white area above it, must also return nothing rather than a default number.

The test paints the cells with QPainter into a white RGB32 frame and reads them back at a fixed top row. It covers three cases: a multi-byte number, a small number on a 1.5-ratio frame, and the black-and-white lookalike, which must yield nothing. For every case it also checks that reading one stamp height higher yields nothing. The test file needs QPainter included.